When the setup dialog's OK is pressed and the settings file can't be written (say, the config folder's disk is full), the choice still applies for this run. But the user is never told it wasn't kept, so the next start asks again with no explanation. Say so once, naming the file.

Right now frmSetup::btnOK_Click calls accept() and then calls Settings::Write for "ResourcePath" and "PanBase". It ignores what those writes return, so a failed write passes silently. The chosen folder is already in gResourcePath, and SoundMgr().PanBase is already set, so the game keeps working. Failing the dialog would be wrong, since the folder is valid and usable. The right answer is to keep using the choice and show one MsgBox when either write fails. The message should name the folder and Settings::FilePath(), so the user knows what wasn't saved and where. Both writes are still attempted before deciding, and one failure gives one message, not two.

The test, in the setup dialog suite, uses FakePrompts and FullDisk. It double-clicks "Res Disc" and clicks OK while the disk is full. It then checks that the dialog showed once, that gResourcePath holds the folder, and that the settings file doesn't exist. It also checks for exactly one prompt, whose text contains "could not be saved" and the file path.